Several widgets under PelimorUI/panel are shared beyond the menu panel. They include LidOption, LidSummaryCard, ThemedLabel, MenuHeader, Note, ModeRow, OptionCard, PanelTime and AgentRow. The window's HomeView, for example, pulls LidOption from panel. These pieces belong with the shared kit so the folder layout matches how they are actually used.

This test file covers the lid and screen options and the update row. Today it includes LidOption, LidSummaryCard and ThemedLabel from PelimorUI/panel. Those widgets are moving into PelimorUI/kit, alongside PillButton and PomelixSwitch, which are already there. Once they move, the old panel paths stop resolving, so every includer has to follow. That covers the moved sources themselves, MenuView, HomeView, the fit audits, the previews and the tests. UpdateAvailableRow is panel-specific, so it stays in panel, and its include here is unchanged.

I could leave forwarding headers in panel to avoid touching includers, but that keeps two paths alive and hides the real home of each widget. A clean move with the includes updated is simpler. I'll re-sort the include blocks so the kit headers sit alphabetically, ahead of panel. The build system probably lists these sources by path as well, so that needs a look. No behaviour changes. The existing tests should simply compile and pass against the new paths.